When the polynomial algebra or the enumeration hits a limit or bad input, the run records only a generic failure. Callers cannot tell that the failure came from the polynomial side. I want that kind of failure marked separately, so it can be told apart and reported on its own. It must still stop later stages like any other failure, and clearing must reset it.

Right now FailureState holds a single computationFailed bool and one errorMessage. Fail sets both, and ClearFailure resets both. So a failure raised in the polynomial algebra or the enumeration looks exactly like any other stage failure. I could try to encode the source in the message text, but matching strings is fragile. A second enum field would mean changing every existing Fail caller. So I'm adding a separate polynomialErrorFlag with its own FailPolynomial setter. It writes into the same single errorMessage, and ClearFailure resets it along with the rest. The header comment also changes to say "a flag": it now says a stage skips while either flag is set.

FailPolynomial deliberately does not set computationFailed. That means every place that checks computationFailed before proceeding probably needs a look, so it also stops on polynomialErrorFlag. Otherwise later stages would run past a polynomial error. The polynomial and enumeration call sites then need to switch from Fail to FailPolynomial. Tests should check three things: FailPolynomial sets only the polynomial flag and the message, ClearFailure resets both flags and empties the message, and a downstream stage does nothing after a polynomial failure.